Two problems appear when the program runs in background mode with no tray. First, if the only pad is plugged into slot 1, the mode stays "waiting" instead of reading it. A pad in any slot should be read. The one box that Start's own check of the empty slot 0 produces is still expected, the same as with the window's Start. Second, if the keyboard and mouse could not be acquired when the map loaded, before background mode began, that failure should be reported on the desktop exactly once. It should not be lost, and it should not repeat at every once-a-second look while hidden.

The existing test for waiting without a box and reading once a pad is plugged in only ever plugs the pad into slot 0. Every case that plugs a pad sets `driver->attached` with slot 0, and a readable one calls `Answering(0)`. So nothing covers a pad that appears only in slot 1. The mode's `Current()` and the `Lab_Attesa` label's visibility are checked, but only for a pad in slot 0. I suspect the background mode's once-a-second look decides whether a pad is present, or can be read, by looking only at slot 0. A lone pad in slot 1 then leaves the state at `Waiting` when it should be `Reading`. That needs a look in the mode's polling code. The fix is to let the look consider whichever slot the pad is in, not to special-case slot 1.

The box count has to be stated carefully for this case. When Start runs, it tests slot 0 itself, as the window's Start does. With slot 0 empty, that test raises one box even though the pad in slot 1 is then read. So for a readable pad the expected count becomes 1 when the pad was unplugged or sits in slot 1, and 0 otherwise. For an unreadable pad it stays 2: slot 0, then slot 1. The existing check that `shell.boxes.size()` equals `boxes` still holds. It guards against one report a second. To express the new case, I add a `slot` field to the case struct, defaulting to 0, and use it both for `attached` and for `Answering`. The earlier cases keep their meaning.

The second problem concerns a failure that happened before the mode existed. `form->Acquisizione().Reason()` carries the reason the keyboard and mouse could not be opened when the map loaded. If background mode only reports failures it sees itself, this one is never told. If it re-reads the reason on every tick, it is told every second while hidden. The right behaviour is to tell it once when the mode starts and remember that it has been told. Clearing `Reason()` would also be wrong, because the window may still need it.

For the test, I load a map with an `[Uscita]` section so that output acquisition is attempted. On machines where the keyboard and mouse do open, `Reason()` is empty and there is nothing to tell, so the test skips rather than passing vacuously. Otherwise I use a real `platform::QtShell`, capture stderr, and construct a `BackgroundMode` with no tray. I wait past one second so at least one periodic look happens. Then I count occurrences of the reason text in the captured output and require exactly one. That pins down both halves: not lost, and not repeated.

I keep the existing tray-badge check at the end of the first test unchanged. The count of tray icons per case is also unchanged, still one only for the late case. The new slot-1 case is not late and not unplugged.